The GUI test files each repeat the same Qt includes and the novanta namespace directives, and some behaviours are checked by separate, overlapping tests. The suite should be leaner and easier to maintain, with shared setup in one place, without losing any checked behaviour.

This file opens with its own QComboBox include and with using-directives for novanta and novanta::test. The other GUI test files repeat the same pattern. I want all of that to come from the common ambiente.h, since every test file includes it anyway. That means ambiente.h probably has to carry those directives and the widget headers the tests rely on. I still need to check that it does, or this file and its siblings will stop compiling. Here the namespaces are needed for Ambiente, LeggiFile and Icona.

The test senzaFileDiLinguaAvvisa runs Carica with no language files present. It expects a "Warning files language not found" message with the Critica icon. It also expects the grid label at index 9 to still read "10". I am dropping it from this file as part of merging overlapping tests. The case is worth keeping, though, so I need to confirm that both assertions stay covered elsewhere: the critical warning and the design texts surviving. If they are not, I will fold them into another test. After this, the suite should build from the shared header alone, and the language tests that remain should pass unchanged.